The node-file naming convention, a session id followed by "_nodedata.tsp" and served under "/Rundel_SRV/tsp_node_data/", is spelled out separately in the map server's session registry, its HTTP handler, the downloader and the route session. Each copy builds or parses the name its own way. Client and server should agree on one definition, so a change to the name or route cannot leave them out of step.

In the session registry, `id_of_node_file` accepts a name only if its length is exactly 16 plus the suffix length and the suffix sits at offset 16. It then takes the first 16 characters and checks them with `SessionRegistry::is_session_id`. `is_leftover_part` cuts a name ending in ".part" to its first 16 plus suffix-length characters and reuses that check, and `node_file` appends the local `kSuffix` to the id. The server's `node_file` handler has its own `kSuffix` and strips it from the end with no fixed length. The client builds the same string by hand in several places. I plan to move the suffix, the route prefix, a builder and a parser into one engine-level header, so both sides use the same code for the name.

The registry then calls `engine::session_of_node_file` and leaves the length and id checks to `is_session_id`. I still need to confirm that `is_session_id` rejects anything other than a 16-character id, because that is what the old exact-length check guaranteed. The parser must return something `is_session_id` rejects when the suffix is missing. The handler relies on that too, since it drops its `ends_with` test. `is_leftover_part` keeps its literal 16 but measures with the shared suffix. Tests should check that building a name and parsing it back gives the original id, that a wrong or missing suffix is rejected, that ".part" leftovers are still recognised, and that the downloader's URL matches the server's route pattern.